When an index misbehaves, the command-line tool can build, dump, check and merge, but it cannot say why. I want four new diagnostics. `explain KEY1 KEY2` compares two keys and says which ordering rule decided. `find FILE KEY` lists the records whose key differs from KEY only in case and numeric suffix, and its exit status says whether any were found. `check --lookup FILE` confirms that every key can be found by binary search, as a reader finds it. `merge --dry-run` reports what a merge would do without writing anything. All four must appear in `--help`.

Today `main` sends `build`, `dump`, `check FILE` and `merge TARGET SOURCE...` to their functions. Merge takes up to `kOrlixMaxSources` sources. Anything else ends in the usage path. Nothing shows the ordering decision behind a key's position, or whether a key can be reached by search. That is the gap: these questions come up when an index looks wrong, and users now have to reason them out by hand. I'll put the commands in a separate editor-commands unit and keep this file to dispatch and usage text.

Argument order matters. `merge --dry-run` has to be tested before plain merge, or "--dry-run" would be taken as the TARGET. The dry-run branch needs `args >= 2` and `args - 2 <= kOrlixMaxSources`. A second branch catches `merge --dry-run` with too few or too many arguments and gives "wrong number of arguments" rather than running a real merge. That branch also needs `args >= 1` before it reads `argv[2]`. For `explain` and `find`, a wrong argument count gets its own usage message. `check --lookup` runs the ordinary `Check` first and returns its status if that fails, because binary-search lookups only mean something in an index that is in order. `check FILE` with one argument stays as it is.

Supporting code changes elsewhere. Keys typed on the command line use the same escaped text form as records, so the record-text code gains key-only format and parse functions with no 1024-byte limit. The commands need a shared loader that reads and checks a file, with an option to treat a missing file as empty, the way the index job does. The headword comparison needs an optional trace that names the rule that returned. Compiling the trace away when it is absent keeps the normal comparison path free of that cost.

Tests should cover the dispatch edges. `merge --dry-run` with no target, and with one source too many, must give the usage error and write nothing. `check --lookup` on a broken file must return `Check`'s status. `find` must exit 0 when it finds records, 1 when it finds none, and 2 on a bad file or key. `explain` with one key must give its usage message. The first output line of `explain` must be RESULT, a TAB, then RULE.